On a busy machine, tests run on their own desktop under Wine sometimes hang for good. Wine starts the process that draws the desktop's window only when the desktop's first window is made. It gives up waiting for that process after about ten seconds. When that happens, the desktop's window is made without it, and every later window on that desktop waits for ever. The runner then reports a hung start. The desktop's process should be started and waited on reliably, however long it takes, within the runner's existing bound on a step of the start. A slow machine should no longer turn into a hung test.

Today wmain makes the test's desktop, switches the thread to it with SetThreadDesktop, and calls WaitUntilTheDesktopAnswers. That function tries to make a window on the thread's desktop and tells the runner each new reason it could not. The comment above it assumes that a failed first try is harmless: Wine gives up, no window is made, and asked again the process is there. If Wine instead goes on and makes the desktop's window without the process, later windows wait for ever. Retrying cannot fix that, and the runner's bound then only turns the wait into a reported hang.

The cause is that the desktop process is started lazily, with Wine's own timeout. My plan is to start it myself before any window exists on the desktop, and I add StartDesktopProcess for this. It finds the system directory with GetSystemDirectoryW and rejects a zero length or one at or above MAX_PATH. It builds the path to explorer.exe and launches it with the /desktop argument, with STARTUPINFOW.lpDesktop set to "WinSta0\\" plus the desktop name. It then waits with WaitForInputIdle and no timeout of its own. The runner's step bound is the only limit, which is why I call steps.Enter before the create and again before the wait, naming the process id. A stall then shows exactly where it happened. I am assuming that Wine's own lazy start sees the existing process and does not start a second one; that still needs a check against how Wine looks for the desktop's process. I keep WaitUntilTheDesktopAnswers after it, since a window still has to be makeable before the rest of the start goes on, and I cut its comment down to what it does now.

I considered raising Wine's timeout or retrying harder in WaitUntilTheDesktopAnswers. I rejected both. The timeout belongs to Wine, and once the bad window exists no retry helps. Starting the process explicitly is the one point where this program controls ordering.

For edge cases: if CreateProcessW fails, StartDesktopProcess returns false and wmain fails with a clear message. The process and thread handles are wrapped in Handle so they are closed. WaitForInputIdle's result is ignored. If the process never goes idle, the runner's bound catches it; if it returns early with an error, WaitUntilTheDesktopAnswers still guards the next step.

Other parts need updating too. The desktop path string is now built once before the desktop process starts, so I make it a const and reuse it. Since lpDesktop needs a writable buffer, the later STARTUPINFOW for the test program gets its own copy, programDesktop. The DesktopHost comment should point at StartDesktopProcess instead of describing Wine starting the process at the first window. A test should pin down three things: a test on its own desktop starts and finishes under artificial load without hanging; a failure to launch the desktop process produces the new failure message; and the runner's report names the desktop step, with the process id, when the wait stalls.